The consts header declares its constants in SCREAMING_CASE (VENDOR_DOMAIN, CALIBRATION_NAME, BLOCK_ADDRESS_V6, TUNNEL_DNS_V4, SINKHOLED_DNS_V4 and so on). The rest of the codebase uses k-prefixed camel case for constants, for example kTypeAaaa and kBlockPage. The constants should be renamed to follow that convention, and every caller, including the block log and its tests, should be updated to match. Behaviour must not change.

The block log reads three values from the consts namespace. Its default constructor delegates with VENDOR_DOMAIN and CALIBRATION_NAME. Both observe and is_block_answer compare the first AAAA record against BLOCK_ADDRESS_V6. Those declarations are being renamed in the header to kVendorDomain, kCalibrationName and kBlockAddressV6, alongside kTunnelDnsV4, kSinkholedDnsV4 and the other constants. Once that happens the old names no longer compile. I rename the uses in place instead of keeping aliases under the old spellings. Aliases would leave two names for one value and undo the point of making the style consistent.

This is a pure rename. The comparisons, the order of the constructor arguments and the early return when block_address is unset stay exactly as they are. The block log tests use the same constants, and that test file's include also changes from "types.h" to "norvale/types.h", so both need updating. Other users of the consts namespace probably exist elsewhere and still need a look. The existing tests already pin the behaviour: the calibration name sits under the vendor domain, the vendor domain is "norvale.example", and AAAA loopback counts as a block before calibration. They should pass unchanged apart from the spelling.